Indexing spends much of its time analysing text, and the pipeline runs tokenizer, normaliser and stemmer one after another even when a value is pure ASCII. A single-pass ASCII route is wanted that gives exactly the same tokens, terms and offsets as the members run in sequence. Stemming lookups also get slow once the vocabulary outgrows the caches.

The header exposes the analysers only through Transform, Transform_Into, Dump, Normalize and the Is_ predicates. A one-pass ASCII route inside the text analyser needs three things. It must know whether the tokenizer takes the ASCII path, since a tokenizer built on ICU's classes never does. It must know whether the normaliser folds case. And it must stem one word directly, without building a token vector. So I give StandardTokenizer an Ascii_Fast_Path getter, Normalizer a Case_Fold getter, and SnowballStemmer a Stem(std::string&) that does to one word what Transform does to each token. These are small inline accessors plus one method, not a restructuring of the Analyzer interface.

In the implementation, the bounded stem cache becomes a flat, linearly probed table of 64-byte slots, which replaces kCacheLimit. A test compares the one-pass chain against the plain member chain, and against a chain with the normaliser first when the text is ASCII. It checks surface, term, start and end over mixed ASCII, accented, CJK, emoji, malformed UTF-8, empty and random input, with every batch non-empty and within kBatchTokens.